Navigation is wired to the tree commands through callbacks that it writes into the commands' hook slots when it is constructed. Its display is an optional pointer that can be set later or left null. This two-way coupling is fragile, hard to test and easy to leave half-connected. Tree commands should reach navigation's upkeep (rebuilding link and contact tags, collapsing all but the selected items) through a clear, typed contract. Navigation should always have a display from construction.

Today Navigation's constructor takes the TreeCommands and assigns lambdas into commands.hooks. rebuildLinkTags and rebuildContactTags call the tag builders, and collapseAllButSelected calls the levels. The header forward-declares TreeCommands for this. The display lives in NavigationContext as a nullable TreeDisplay pointer, set later through setDisplay, so any code using it has to cope with null. I want to turn the dependency around. Navigation implements a TreeNavigator interface from trees/TreeCommandPeers.h, and each of the three overrides forwards to tags_ or levels_. TreeCommands then takes its collaborators (an observer, an item editor, a navigator) as references at construction instead of through mutable std::function hooks. The display becomes a required TreeDisplay reference passed to Navigation and NavigationContext, so the setDisplay and display() accessors go away.

The constructor change touches whoever builds Navigation, probably the organizer, which must now have a display ready first. That ordering still needs a look. Any caller of display() or setDisplay must go, and NavigationContext must store a reference. The test fixture implements ItemEditor and TreeNavigator itself and records the item edits and tag rebuilds. Tests should confirm that commands needing tag rebuilds call the navigator exactly as the hooks did, and that collapse-all-but-selected still reaches the levels through an optional real navigator.